The records header for the score file covers too much: the in-memory lines, the save lock and its busy error, and the link rules, all under the name ScoreLineList, which doesn't say what the class is for. I want these concerns split apart and the class given a clearer name. Callers and tests should keep working with no change in behaviour.

Today records/LineFile.h declares ScoreLineList, the whole-file load and save, RemoveLeftoverSaves, and also ScoreFileLock, LockWait and ScoreFileBusy. Its comment also covers link handling. I'm giving the store its own header with a name that says it holds the score file's lines. The lock moves to records/ScoreFileLock.h, and the link rules are described through records/TrustedPath.h. The best-times declarations this test used from records/BestTimes.h probably now come from a player-name header. Because the class is renamed, every holder has to follow: GameWindow's forward declaration and pointer, TForm1's member, ScoreSaves' constructor, ShowKept and reference member, the sound-setting lambda, ShowBestTimes, the fuzz target, the save-counting helper, and the fault tests. A type alias would save those edits, but it would leave the old misleading name in use, so I'm renaming everywhere.

In this test, two modal answers build a second store to act as another game. The first writes a best time and a sound setting while the dialog is open, and the second writes only a sound setting. Those tests should pass unchanged. They pin down that the flow rereads the file and keeps the other game's lines, and that a reset leaves the other game's sound setting in place.